The tracing around flush contexts and page cookie checks is inconsistent across the read paths. Reading a page that is still held by a flushing context logs its holder count in only one place, and always under the enclosing trace name. The cookie mismatch message is built by hand in several places. Diagnostics should be uniform across these paths, so that traces from different read paths can be told apart and compared.

PageReadRAW currently emits the "Increment TotalRefCount. Writers/Total RefCount..." warning inline. It is tagged with whatever trace name is active. Other read paths that find a page in m_LogWriter, such as PageReadBlocksAsync and the hash copy from a flushing page, probably should report the same thing but do not. CheckSnapshotPageHeader loads the cookie, compares it to TN_PAGE_COOKIE_MAP and opens a nested "CTarnixCoreOld::CheckCookie" scope to log the mismatch. The dump reader's CheckHeader does the same through its own TraceCookie helper. Two copies of one message drift apart easily. I am moving the holder trace into a shared TnTraceFlushContextHeld that takes the caller's trace name and the context. I am also moving the cookie comparison into TnCheckCookie next to the other page header helpers. TnCheckCookie returns whether the values match and logs only on mismatch, under the CheckCookie name.

Keeping each call site's own "Invalid header cookie at page [%u]" error and its ERROR_INVALID_DATA return means behaviour stays the same apart from where the detail is logged. Writers are still reported as 0, since readers are the only extra holders. DropHolder must still follow the memcpy in PageReadRAW.

A test should check three things. A page with a bad cookie still returns ERROR_INVALID_DATA. A matching cookie logs nothing. A read served from a flushing context still copies the right bytes and releases its hold.